The decoder's per-step output bound goes by two names. One is `ContentDecoder::kStepBytes`, the other is the project-wide limit it merely aliases. The decoder implementation and its tests mix them, so a reader has to check that both mean the same number. I want one name for that bound, used everywhere, so that there is a single place to look when it is tuned or audited.

Today `ContentDecoder` declares a public static `kStepBytes` that is just `limits::kDecoderStepBytes` under another name. `pull` uses the alias in three places: sizing each stage's buffer, capping what `stage.run` may write, and deciding `stage.full`. `step` uses it again to slice pass-through input when there are no stages. The tests compare step sizes against the alias too. The alias adds nothing. It only hides that the real bound lives in `limits`, next to the other tunables. I'd rather drop the alias than route everything through it, because the limits header is already the home for these numbers. Keeping the class constant would leave two names that could drift apart if someone redefined one.

So I remove `kStepBytes` from the class and point every use at `limits::kDecoderStepBytes`. That covers the buffer allocation, the `run` cap, the `full` comparison and the identity slice. The header comment on `step()` has to change too, since it names the old constant. The value is unchanged, so behaviour should be identical. The existing tests, once updated to the new name, still pin the bound: `largest_step` stays at or under it, the first step of a thousandfold-expanding body is exactly that size, and every later step is within it. I still need to search the rest of the project for other users of `ContentDecoder::kStepBytes`, because removing it will break them.